The picture renderer picks the selected picture by reading the editor's current-graph global. This ties the raster code to editor state. The panel preview therefore has no clean way to draw pictures with nothing selected. Callers should say which record is selected, or that none is, when they draw the pictures.

Right now draw_pictures() takes no arguments. It clamps graph_count to between zero and GRAPH_COUNT and walks the shown records. Whichever index matches the global current_graph gets drawn with draw_picture_selected, which adds the larger outline and the size caption. For that it has to include edit/state.h, and that is backwards for raster code. The preview also calls it, so the preview would show a selection outline whenever the editor has one. I'll give draw_pictures an int32_t current parameter. The include goes away, and the header comment documents -1 as "none". Since -1 never equals a loop index, nothing needs special handling for it.

The preview passes -1, and the frame code will pass current_graph, which probably still needs a look where it is called. The tests stop setting the global and pass the index directly. They should still pin down two things. With current 1, exactly records 0, 1 and 3 are drawn, with one caption and 16 lines. A graph_count of 1000 with current 100, which is out of range, yields 4 lines per record up to GRAPH_COUNT−1.